The table component can only move forward today. It has no way to go to the previous or the last row, and it does not report whether it sits at the start. It also does not announce row moves, state changes or field edits. Because of this, a record navigator and data-bound controls in the configuration window cannot be built on it. The goal is data-set style navigation in both directions, with posting on move, delete and refresh behaving as users expect, and with change notifications that bound controls and navigator buttons can follow. All of this must work on both database engines.

At present DbTable supports open, first and next. Next walks a list of row ids (m_walk, with m_walkPos as the position), and there is an eof flag. There is nothing for moving backward, no jump to the end and no bof state. The component emits opened and closed, but moving to another row, entering edit or insert, or setting a value does not signal anything. A navigator widget and bound edit controls, which I need for the configuration main window, have to know when the current row or the state changes. Otherwise they would have to poll.

I plan to reuse the existing walk instead of issuing reverse-ordered queries. The walk can be dropped by a locate or a post. So prior first needs the current row's position: reload the walk when the cached position no longer points at m_rowId, then use indexOf. Reading a row by walk position should be a shared helper that sets m_walkPos and clears eof, bof and the row-pending flag. That way prior and last stay consistent with next. Prior reads rows backward and skips ids whose row is gone. When it runs out of rows it sets bof and returns false, leaving the current row as it was. Last reloads the walk and reads from the end. It sets eof as well, as data sets do. On an empty table it clears the row and sets both flags. First and open set bof, close resets it, and next and locate clear it.

For signals, rowChanged fires on every successful move, on open/close and on insert. stateChanged fires on edit, insert, open and close. valueChanged fires from setValue. Moves still go through checkBrowseMode, so a pending edit gets posted and the state returns to Browse.

The test should walk a four-row table. Prior and last on an empty open table must return false with eof and bof both set. It then checks the ids along the way back, the bof flag at the start, and the exact rowChanged count for a fixed sequence of moves. It checks that edit emits exactly one stateChanged and that moving posts the edit. Delete should make the next row current, or the previous one when at the end. Removing during an insert should only cancel the insert. Refresh should pick up an outside UPDATE. Deleting down to empty should leave eof set, and one more remove should throw DbEngineError. The remove and refresh paths probably need a look to confirm they follow these rules and emit the signals too.